Each source file spells out its own way of closing a FILE pointer or a raw descriptor. Some use a local closer struct, some use an fclose function pointer, and some call close by hand. Size and path values are still macros. I want one shared owning wrapper for files and descriptors, and namespaced constants in place of the macros, so cleanup stays consistent and harder to get wrong.

Right now get_dyndns_ssl_config opens the SSL settings file through a std::unique_ptr that carries std::fclose as a function-pointer deleter. Before that it clears the block with the DS_DYNDNS_SSL_BLOCK_SIZE macro and builds the path from DSDEVICE_SSL_FILE. Other files do the same work differently. The dyndns and resolv code each declare a file_closer struct, and reprom keeps a bare int fd that it closes by hand once the open succeeds. I am adding a shared base/unique_fd.h that provides unique_file and unique_fd. Each site uses that header rather than a fourth local deleter. The function-pointer deleter also makes the pointer larger than it needs to be. It is also the odd one out next to the struct-based deleters.

In this function only the type changes. The null check, the error log and the early return of -1 behave the same as before. The macro names become device::kDyndnsSslBlockSize and settings::kSslFile. The test stub of get_dyndns_ssl_config and the dyndns caller's array size have to move to the new names too. A test should check that a missing file still returns -1 with the block zeroed. It should also check that the block size is unchanged.